Several source and test files no longer match the project's automatic formatting style. Some were wrapped by hand, some have short functions kept on one line, and some have trailing comments that no longer line up. Running the formatter over these files produces churn, and reviews of later changes get mixed with unrelated whitespace noise. The goal is for every affected file, including the TIFF codec and hostile-input tests, the TIFF writer, the sample helpers, the JPEG size code and the prefilter tests, to match the formatter's output exactly. Behaviour must not change.

The TIFF codec tests hold long braced initialisers that were wrapped by hand. Examples are the `cases` arrays of `Case`, the `Image` designated initialisers and the tag list passed to `BuildTiff` in `StripsAndInlineArraysAreFollowed`. Some lines pack several designated fields together and then break wherever they ran out of room. Others hang continuation lines under an opening parenthesis. In `ColourMapLevelsUseTheRootMapping`, the trailing comments on the `map[...]` assignments are padded to a column further out than the formatter's alignment. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats a touched file gets a large, unrelated diff.

The cause is probably that these files were edited without the formatter being run afterwards. The same pattern shows up in the neighbouring files. The writer's `PutEntry` comment column is not the one the formatter gives around one longer line, `StripByteCounts`. One-line function bodies such as `SizeType`, `ValueAt` and `To8Bit` are kept on a single line, which the configured style apparently does not allow. Two expressions in the JPEG size code run past the column limit.

I want the formatter's own output, not a hand-tuned layout. The point is that re-running the formatter becomes a no-op, so hand-fixing a few spots toward some nicer shape would defeat the purpose. I could instead relax the style so the current code passes, but that would mean arguing over style settings rather than fixing drift. A mechanical pass over all affected files in one go is easier to review as "whitespace only" than a trickle of fixes mixed into behavioural work.

Where a braced list does not fit on one line, the formatter tends to put each element on its own line. That is why the `Image` initialisers and `BuildTiff` arguments become tall. When a list fits after a break, as with the "planar" case, the formatter keeps the list on one line. I accept that result as it is rather than fighting it.

The main risk in a reflow is touching token content. I need to check these items byte for byte. The string literals with embedded escapes, such as "\x01\x02" and the CMYK data built with an explicit length of 4, must stay the same. The same goes for the explanatory comment about the CMYK arithmetic and for the expected-value vectors. Each `Case` must keep its fields in the same order, because these are aggregate initialisers and moving a brace would silently shift values between fields.

No new test is needed, since nothing about the behaviour changes. What I still have to confirm is this: the existing codec, hostile-input and prefilter tests build and pass unchanged, and running the formatter a second time over the touched files makes no further edits. If the project has a format check, it should now be clean for these files. I should also look over the other sources for the same drift.